On Windows, the editor window is sized only from the monitor's DPI. It ignores the desktop's text size setting and has no user zoom. On small or crowded screens it can also reach past the work area, hidden under the taskbar or off-screen. The window should follow the text size and a user zoom, and stay within the work area.

Right now `useDpi` only sets the frame's scale from `scaleOf(dpi)` and reattaches the host. Each caller then sizes the window separately with `outerSizeAt(dpi)`: WM_CREATE keeps the window where it is, and WM_DPICHANGED uses the suggested top-left. Nothing accounts for the text size factor or a zoom, and nothing checks the monitor's work area, so a large scale can push the window past the screen. I'm replacing `useDpi` with `fitToScreen(dpi, at)`. It combines DPI, desktop text scale and `zoomPercent_`, and shrinks the scale until the client area plus the frame fits the work area. It then sizes the window and places it inside the work area. With no `at`, it uses the window's current position. This keeps the scale and the size decided in one place, so they cannot drift apart.

The header needs `<optional>` and a `zoomPercent_` member, defaulting to 100. The zoom callback refits the window and repaints only when the window is visible. That matters because the saved zoom can be restored before the window is first shown. WM_SETTINGCHANGE and WM_DISPLAYCHANGE should probably refit as well. Tests should pin down a few things: the scale never exceeds what fits the work area, `placeInside` moves the window as little as possible and keeps its top-left corner inside, and a zoom of 100 with text size 1 gives the old `outerSizeAt` size.